Switching to a different system printer currently carries over the paper size set for the previous printer, unlike the Windows device mode, where each printer comes with its own default paper. A newly chosen printer should start on its driver's default paper. Picking the same printer again should keep the user paper set on it, and the orientation should stay in both cases.

Right now `SetPrinterIndex`, when there are system printers and no PDF file, saves the whole `pageLayout()`, switches `setPrinterName` to the new queue, and then restores that layout. So a waybill size such as 231 x 127 mm follows the user onto any other printer. I want to know whether the index actually changes, by comparing against `FIndex` before overwriting it. Only when it changes do I replace the page size with `QPrinterInfo::printerInfo(name).defaultPageSize()`, with zero margins. The rest of the layout stays, so orientation is kept. If the driver reports no valid default, I keep the old paper instead of setting an invalid size. Reselecting the same index keeps what the user set.

The tests need adjusting. In the queue test, after `SetPrinterIndex(0)`, `PaperSizeMm` should read the driver's Letter, 215.9 x 279.4 mm. After that, `SetUserPaperSize(2310, 1270)` should produce a 231 x 127 mm PDF page. The PDF-only path does not change.